The settings reader accepts any number the config file states. Ints are only clamped to the int32 range, and floats only to finite values. Each piece of game code then has to guard its own keys: the insect factory bounds its counts, and the track object factory caps numAreas. Each logs the problem in its own words, and keys that nobody guards pass through untouched. I want every known key kept inside a sensible range when it is read. The reader should log once, in one consistent message, when a stated value falls outside that range, so a bad or hand-edited config cannot push absurd values into the game.

Today ToInt parses with strtoll and clamps to the int32 limits. ToFloat uses strtof, turns NaN into 0, and clamps the infinities to ±FLT_MAX. ToBool is ToInt != 0. None of these knows which key it is converting, because Lookup hands the converter only the token. That is why range checks ended up in the consumers. The InsectFactory and TrackObjectFactory tests pin their own "is out of range" messages, and any key without such a guard gets whatever the file says.

I'll pass the key into the converters by changing the function pointer type in Lookup to take the key as well as the token. A shared Limit helper then asks a per-key range table, SettingLimits::Of, for a low/high pair. If the value lies outside, it logs "SettingsManager: key token is outside [low, high], using kept" and returns the nearer end. The comparison is written as value >= low && value <= high, so NaN fails it. Because NaN is not greater than high, it lands on the low end, and a nan for messageInterval becomes 0 with a log line. The infinities go to the nearer end as well. An empty token means the key is missing, and that absence is already logged, so Limit returns the zero unchanged. A key with no range passes through, and for floats I keep the NaN and finite clamp after Limit so unknown keys still never yield NaN or infinity. The int path still clamps to int32 first, so 2147483648 arrives as INT32_MAX and is then held at the range's top. Bools take the key but ignore it. I'm choosing the table over per-consumer checks because the reader is the only place every key passes through.

The factories' own range guards should probably now be redundant, and their messages change. The tests need updating to expect the SettingsManager message. Negative numAreas now reads as 1 rather than 0, so loading succeeds. Negative relFrequency and insectSpawnInterval inputs get clamped before InsectFactory sees them, so those tests switch to 0 to keep exercising the factory's own "not positive" path.

Tests should pin down several things. Every numeric key in the shipped config.txt has a range that holds its value, which keeps the table complete. Out-of-range ints, floats, inf and nan are held at the nearer end with the exact log text. An unknown key passes through. A missing key stays 0 without an extra range log.